The JSON result lines do not say what produced them. Once a file of lines is separated from its run, nobody can tell which data and context decks it came from, whether those decks have changed since, which program version wrote it, when the run happened, or how many threads it used. Each line should carry that record, with the deck paths exactly as given and a digest of each deck's bytes. Separately, `--check` accepts decks whose histories look like they were entered in the wrong units (GPa, kPa, psi, bar, ksi, kelvins). It should warn about these, on the check output, without ever failing the check.

Today `Run` passes the decks to `SetInputFile` and `context.Read` and then forgets the paths. When `--json` or `--json=summary` is given, it only sets the study's JSON flags, so nothing that writes a line knows which files the run read, when it started, or with how many threads. Under `--check`, the run reads the decks, reports a failure place if the read fails, and prints the end report. A deck that parses cleanly but holds stresses in the wrong unit passes without comment.

For the provenance I keep the last `-d` and `-c` paths exactly as typed, plus a `json` flag. I take the start time with `std::time` before anything else happens. I build the run record just before `study.Read()`: version, UTC time, each deck with its SHA-256 from the file, and the threads from `ZuvanFatigueSearchSettings::ForThisRun()`. Then I hand it to the study through `SetProvenance`, which forwards it to the clause that writes the "run" object. I could hash inside the clause, or wherever a line is written, but that reads both decks once per line. Computing the record once in the driver is simpler. Even once costs a second read of both decks, so I only build it when `json` is set and the mode will write lines, meaning `mode.option` is null or `mode.request` is non-zero. The time is ISO 8601 to the second with a trailing Z, produced with `gmtime_r` and `strftime`. If either call fails, the field is an empty string rather than garbage.

The warnings come from `ZuvanFatiguePlausibility::Check`, run per history after a successful read under `--check`. They are never printed after a failure, where the failure place matters more. Each warning line starts with the data path, the history name and, when the warning concerns a record, its index and name. Deck texts go out raw, and program texts go through `ConsoleText`, so the accents follow the console's encoding. Numbers are formatted with a classic-locale stream. That way a French locale cannot turn 51.1859 into a comma form and make the output depend on the user's environment. When a warning groups several findings, a count is appended: "paires" for the total-below-linearised case and "relevés" otherwise. The switch covers every `Kind`, so adding a kind later is easy to notice.

I also add `IsUtf8Terminal(fd)`. It returns false when the descriptor is not a terminal. Otherwise it temporarily sets `LC_CTYPE` from the environment, reads `nl_langinfo(CODESET)`, restores the previous locale and compares the result against UTF-8. Restoring the locale matters because the rest of the run must not depend on the C library's locale. It is probably meant for deciding the console encoding elsewhere. Its declaration in the header and its callers still need a look.

Tests have to change along with this. Any test that compares JSON files byte for byte across runs now differs in "run": a different time, a different deck path under `--split`, or a different locale. Those comparisons need the run object stripped first, for example the French-locale seam comparison and the comparison of whole runs against their parts. The whole-run-versus-parts test can also check which data path each line names.

A new test should run with `ZUVAN_THREADS=3`. It should check that "run" holds the version, both paths as given with digests of their bytes, and 3 threads. It should check that the time parses as a 20-character UTC stamp lying between the moments taken before and after the run. It should also check that the keys come in order, with "run" after "program_version". Finally, the `--check` listing test should now expect the throat history's warning, encoded in Latin-9 the way the console would show it.